The main window's tests leave several visible behaviours unchecked, so regressions could slip through unnoticed. The busy overlay is only checked for visibility and geometry, not for actually dimming what is underneath. Nothing checks that the sidebar badges and footer (health verdict, lifetime earnings, their shortcut buttons) follow the catalog. Nothing checks that a click on empty sidebar space keeps the current section. The status bar's counts, its library-only selection count, its backup note and its behaviour under zoom are untested. So are the one-time first-paint announcement and saving a pending inspector edit when the window closes. These should all be covered.

The busy-overlay test today checks only that the overlay becomes visible, fills the central widget and covers the sidebar. An overlay that painted nothing would still pass. I want to check the dimming itself. I'll grab the window once before busy is set and once after, and read the grey level of one pixel in the detail column. The pixel sits 20 px in from the left, at mid-height, which should keep it clear of the card. The overlay fills with black at 0.45 alpha, so requiring the value to fall below 70% of the earlier one leaves margin without being fragile.

For the sidebar, a fresh catalog should show no badge in any section. The verdict should read "Looking sharp", because the score is 100 with no songs. For the lifetime figure I'll compare against `Fmt::compactMoney(0, "USD")` instead of a literal, so a formatting change doesn't break the test for the wrong reason. Then I add two songs, a release, a deal in the "Pitched" stage and a royalty entry with amount 12500. Because the figures are probably computed lazily, I'll call `figures().flush()` before reading anything. The expected state is: library "2", releases "1", sync "1", rights still empty, and lifetime "$12.5K". The footer's earnings and health buttons should switch the section to royalties and health.

The list has an edge case. A click in the viewport below the last row lands on no index. That must not clear the selection or change the section, so the section stays health and exactly one row remains selected. A click on the centre of row 1 then has to go to releases, which proves the list still responds to real rows.

The verdict thresholds deserve their own plain test on the static `SidebarFooter::verdict`. It should check both sides of each boundary: 85 and 84, then 60 and 59, plus 100 and 0.

The status bar test needs care in three places. First, its deal count includes a "Passed" deal that the sidebar's sync badge would not count, and the test should say so. Second, the "2 selected" item appears only in the library section, and it is the accented last leading item. Switching to rights drops it and returning brings it back. Third, after `backupNow()` the last trailing text reads "Backed up now". Its size hint should also keep the same height when the zoom goes to 2.0. I'll gather leading and trailing texts in one helper that flushes the figures first, so each check reads current values.

Two lifecycle checks finish the set. A second `MainWindow` should emit `firstPainted` within a generous wait. A later `update()` plus a short pause must not emit it again, so the count stays at one. Closing the window while the inspector draft still has a pending save must write the title to the store and clear `savePending()`. Otherwise closing quickly after typing would lose the edit. These tests need new includes: QListView, QSignalSpy, the inspector draft, the sidebar model, the status bar and the formatting header. Whether every accessor they call already exists on the sidebar, footer and status bar still needs a look.